When someone finishes the questionnaire and then enters new details (or re-enters the same person's details), the answers are cleared, but the score, item-score, profile and report entries in the menu stay clickable. That lets the next person see results, or make reports, built from answers that no longer exist. Closing the session already disables those entries, but it leaves some of their markers lit. Any start of a new session should lock every result and report entry and unlight its marker until the new person's answers are in. Leaving the details window with Exit, or answering No to the close prompt, should change nothing.

Today there are two ways to start over on top of finished results, and they behave differently. XpBs5_Click, the close-session button, asks for confirmation. It then disables Score, Itemscore, Report_WV, Frame6, Frame2 and Report, but it hides only the Report marker, so the others can stay lit. UserDetailsWindow::cmdC2_Click, which accepts new details, hides the question, score and report pages and calls Data_reset. It never touches the menu. So after new details, every result entry is still enabled over answers that were just cleared.

I want a single MainWindow::lockResults that disables each of those six entries and hides each one's marker. XpBs5_Click can call it in place of its partial code, and cmdC2_Click can call it just before main->Data_reset(). It has to be public because the details window calls it through its main pointer.

The tempting alternative is to put the locking inside Data_reset or resetSession, so every caller gets it for free. I don't want that. There is an existing test, dataResetClearsAnswersAndKeepsResults, which says a plain data reset keeps the results. That means locking belongs to whatever actually starts a new session, not to the reset itself. resetSession probably has other callers too, which I need to check before moving anything into it. Keeping lockResults as a separate step the two callers invoke leaves Data_reset's meaning alone.

The edge cases come from the cases that deliberately start nothing. Answering No to the close prompt returns before anything happens. Leaving the details window with Exit (cmdC1) also starts nothing. In both, the entries must stay enabled and the page must stay on Report. Re-entering the same person's details still clears the answers, so it must lock just as new details do. The questionnaire entry XpBs1_1 should stay disabled as a finished questionnaire left it; lockResults doesn't touch it. After a close the user name is empty, so the next person has to give details before GS_Click reaches Q1.

For the test, aNewSessionLocksTheResults is data-driven over five rows: new details, the same person's details again, close answered Yes, close answered No, and Exit. Each row completes the questionnaire, clicks ButtonEx16, and goes to the Report page where the close button sits. It then scripts the dialog answer and clicks the button.

Where the row locks, the test checks that the page is Intro, that every entry is disabled with its Shape5 marker hidden, and that clicking a visible entry does not change the page. It then has the next person answer with completeQuestionnaire(4), which should re-enable the entries, and checks that Tscore_purpose reads 48, so the reopened results belong to the new answers. Where the row does not lock, it checks that the page is still Report and every entry is still enabled.

Other tests assumed the entries stay open after new details, so they need updating. The preview tests should finish the questionnaire before previewing, and previewShowsTheTotalsOfTheAnswers should expect the report entry disabled right after new details and enabled once the answers are finished.